Saving a large picture writes the temporary file bit by bit. A full disk only shows up partway through the write, after a lot of work has been done. The save should claim the file's whole room on disk at the start, so the writes go faster and a full disk is caught before any writing begins. File systems that cannot do this should still save normally.

The save path has FileSystem wrap the raw calls (Close, Rename, Remove, StartWriteback), and SafeFile writes to a temporary and commits it over the target. Nothing sets space aside first. The file grows write by write, which can fragment it, and ENOSPC only shows up in some later Write. I'll add a virtual Reserve(fd, size) to FileSystem, alongside the others, so the fault-injecting test system can override it. On Linux it uses fallocate with FALLOC_FL_KEEP_SIZE so the length doesn't change and the later writes still set it. Elsewhere it fails with EOPNOTSUPP.

SafeFile::Reserve treats only ENOSPC as failure and ignores every other error. The point is that unsupported file systems keep working, not that the save is refused. WriteBmp calls it with kHeadersSize + imageSize before writing the headers. The test adds a Reserve step to InjectedFault, so an ENOSPC there must be reported and must leave the original in place with no temporary file left behind.